The outline/text editor tests answer the page's undo and redo questions by matching any script that contains "hasUndo()" or "hasRedo()". Now the editor's style poll also asks the page something that contains those calls, so the canned answers and the question counts pick up the wrong scripts and the tests misbehave. The tests should respond to, and count, only the questions the undo and redo items ask.

Right now the fixture's setup registers `answerMatching` handlers with the bare patterns "hasUndo\\(\\)" and "hasRedo\\(\\)". Each handler returns `release(page, canUndo)` or `release(page, canRedo)`. `undoQuestions` counts scripts matching "hasUndo\\(\\)". The test about an editor let go of during a refresh hooks the same bare pattern to drop the page and controller while the answer is pending. The style poll probably embeds a hasUndo()/hasRedo() call of its own now. If so, it gets the undo items' canned answer, which may be the wrong shape for it. It also inflates `undoQuestions`, and it could set off the let-go handler at the wrong moment. The cause is the loose pattern, not the editor.

I'll tighten every one of these patterns to "activeEditor\\.undoManager\\.hasUndo\\(\\)" and its hasRedo counterpart. That is the precise question the undo items send. I'll keep the bare method name out of all of them, and add a short comment saying that the style poll asks its own questions. I considered having the tests exclude style-poll scripts, but that is more fragile than matching the exact receiver. I still need to check that the undo items really build their scripts with that exact `activeEditor.undoManager` prefix. If they don't, nothing will match and the undo/redo tests will hang waiting for answers. The tests should then show that undo question counts and enabled states are unaffected by the style poll.